Reading a finished run's predictions back gets slow on large grids. A 250 x 250 field produces a 62,500-row prediction file, and every predicted tile is also printed as its own diagnostic line. We have no way to time that path or to compare it with simply splitting the same file. The tile benchmark tool should gain a readback mode that times the tile file and the image-folder file, each next to a plain line-and-comma split, with the grid side optional. Tile readback should come in under a second. The tool's usage message also names a mode it does not accept, and should be corrected.

The tool has two jobs today. It can generate a textured test image, and it can cut that image into tiles either directly or through imageutil::savePngTo. Nothing in it touches the result side. Its usage text also advertises "cut[-qtwriter]", but main only accepts "cut" or "cut-savepng", so that text is wrong and should read cut[-savepng]. The ingestion now hands the raw file text straight to predictions::tilePredictions and imagePredictions. The view controller now prints all tiles with one diag::line of predictions::tileListing instead of one print per tile. I want a figure showing what that path costs on a large grid.

The benchmark should run the ingestion's real work rather than a copy of it. For tiles that means resultingestion::readPredictions with Target::Tiles and root "field". Then I move reading.tiles into a vector, as the controller now does, and write the listing through diag::line. Including the diagnostic write matters, because the per-tile printing is probably where much of the cost was. The write has to go somewhere that does not time a terminal. I flush stdout, keep a dup of STDOUT_FILENO, freopen stdout onto /dev/null for the timed ingestion, then flush and dup2 it back. This assumes diag::line writes to stdout; that still needs a look, because if it goes to stderr the redirect misses it. For images, readPredictions with Target::Images is enough, since nothing is listed there.

The peer is the naive approach the code itself suggests: read the whole file, convert it with QString::fromUtf8, split at '\n', then split each line at ','. That is roughly what the old records() step did, so it is a fair baseline for how expensive reading and tokenising alone are. Each measurement is the best of 5 rounds, with ours and the peer alternating so that a busy core penalises both sides. I print both times, their ratio and the count. The tile line carries the target of under 1000 ms.

The input files must look like the worker's output. The tile file uses datapreparation::tileFileName for "field" at each i, j with side x side. It carries the real header, and its prediction column is always "1", so that every tile is selected and listed. That is the worst case for the listing. The folder file uses names like photo<n>.png with prediction "cat". Both go into a QTemporaryDir as field_outputlabel.csv and folderimage_outputlabel.csv. A failed open or write reports the file name to stderr and returns 1. The side defaults to 250, giving 62,500 rows, and can be given as an optional third argument.

There are some edge points. The tile count should be side * side. The image count is probably one more, because the header row leaves a harmless "filename" entry in the hash, as the ingestion tests expect. The peer's line count includes the header and the trailing empty piece after the final newline. The peer's count is only a sanity figure, so that is fine. I use std::min over the rounds, so the best time is what gets reported.

Correctness of parsing is not for this tool to check; the predictions tests do that. They should pin down that field 6 decides even when more fields follow, and that an empty prediction or a six-field line selects nothing. Images should be keyed by file name with the later line winning and fields past the seventh ignored. tileListing should join "row col" pairs with newlines and give an empty string for no tiles.